The same small pieces of logic are copied across the table print preview, the HTML export and the data grid: turning a field's alignment into a Qt alignment, and the word shown in place of a binary field's bytes ("BLOB", "Memo", "Graphic", "Typed Binary"). The print preview also repeats, in both its print-current-page and save-as-JPEG actions, the routine of rendering the page at full size and then going back to the preview at the zoom it had. Each copy can drift from the others. I want one shared version of each, with nothing the user sees changing.

Today the print form keeps its own file-local qtAlignment and binaryCaption. The grid model has an identical alignment switch, toQt, in its anonymous namespace. The HTML form's shownValue has its own switch that names Blob, Graphic and TypedBinary and lets everything else fall through to GridModel::cellText. In drawRow the print form takes the binary caption first and falls back to cellText when it is empty, then maps the field's alignment. These are the same rules written three times, and the HTML copy already differs from the print copy on Memo.

For alignment, the natural home is GridModel. It owns how a cell looks, and both the preview and the grid depend on it already. I'll make the mapping a public static GridModel::qtAlignment next to shownDecimals. The grid's data() will use it for TextAlignmentRole with AlignVCenter added as before, and drawRow will call it in place of its local copy. The binary captions are about output rather than the grid, so I'll put them in a small shared header under qvx::output. The print form and the HTML form will both include it.

The HTML export needs care. The print preview shows "Memo" for memo fields, but the HTML export now renders a memo's text through cellText. To keep that, shownValue will skip the shared caption for Memo and otherwise return the caption when it is non-empty, falling back to cellText as before. Moving to the shared table must not quietly start printing "Memo" in exported pages.

The second duplication is in PrintCurrentPageExecute and SaveAsJPGExecute. Both save Scale's index, set PrintMode and index 0, and install a qScopeGuard that clears PrintMode, restores the index and calls RefreshPreview. Then both call RefreshPreview and do their actual work. I'll pull that into one private member that takes the work as a std::function. It sets up print mode and the guard, refreshes, and runs the callback. The printer path begins a QPainter on Services::current().printer(), throwing EngineError if that fails, then calls drawFitted on m_shown. The JPEG path writes m_jpeg through a QSaveFile and throws with the file name and error string. The guard lives in the helper, so an exception from either callback still restores the preview. That matters most for the printer refusing the job and for a failed write. The JPEG lambda captures the optional answer by reference. That is fine because the callback runs synchronously inside the call. The file dialog and choosePrintTarget stay before the helper, so cancelling never touches the zoom.

The private section of the form's header needs the new declaration, and std::function needs <functional> there. I still need to check whether something already pulls that in. The grid model header needs the qtAlignment declaration. I'll also look for any other callers of the removed local helpers.

Tests should pin down three things. First, every alignment maps as before: Right, Center and Left, with Left as the default. Second, print cells show the same caption words for Blob, Memo, Graphic and TypedBinary. Third, the HTML export still shows memo text while the other binary kinds show their caption. For the page manager, a test should check that after a print that fails to start, and after a JPEG save to an unwritable path, PrintMode is false and Scale is back at its earlier index.